The Win32 and Qt front ends each carry their own copy of the window's behaviour: the cross-thread handling, the queued download status, message boxes, the popup menu, the searching state, the notice label and the close confirmation. The two copies drift apart, and every behaviour fix has to be made twice. The window logic should live once, in shared code that does not depend on either toolkit. Each toolkit should only draw what it is asked to draw and report what the user does.

Today Win32WindowOps implements WindowOps by itself. It owns a UiDispatcher so that calls from other threads run on the UI thread while the caller waits. It keeps a PendingDownloadStatus so that ShowDownloadStatus returns at once. It opens ShowMessage boxes on the calling thread, and it has a Close that releases waiting callers. It also implements every control, row, menu, cursor and outcome operation by forwarding to MainWindow. The Qt side has its own equivalent. MainWindow on Win32 exposes toolkit-flavoured calls such as ShowPopupMenu(POINT) and SetSearching, and it reports a chosen menu item through menuItemChosen. So the same policy lives in two places.

I am moving that policy into a toolkit-neutral core (ui/window_core.h) that talks to a port interface (ui/window_port.h). MainWindow on both Win32 and Qt becomes a WindowPort: it shows what the core asks, such as PopUpMenu returning the chosen item, RunMessageBox and OpenMessageBox, and it reports events. That leaves Win32WindowOps as a thin WindowCore subclass. Its constructor wires the Win32 MainWindow in as the port and supplies the cross-thread hop, which I intend to carry through a message-only window. It also answers mayClose, so the close question moves out of the window and into the core. All the overrides, Close, OnWindow, ShowPendingStatus, the dispatcher and the pending status leave this class. I prefer this to a shared base class with virtual hooks, because the port boundary keeps toolkit types out of the core and makes the core testable against a fake port.

Other pieces move with it. The kWindowWidth/kWindowHeight constants leave both main_window.h files and probably go to a shared header, since Qt now uses kWindowHeight plus kStatusBarHeight. saveFolderDoubleClicked becomes saveFolderActivated. The .cpp needs a look to make sure nothing still calls the removed members. Tests should pin down these behaviours against a fake port: a worker call waits for the UI thread, a status update returns immediately, calls after close return empty results, and a false from mayClose keeps the window open.